Saving the list as an HTML log has two problems. When no save dialog is available, the log goes straight into the default logs folder under a name that only changes once a minute. A second save within that minute silently replaces the first. Also, logs and the folder made for them are always private to the owner, unlike the user's other documents. A saved log should be readable as the user's umask allows, and a save without a dialog should never overwrite an earlier log. Settings and state files must stay owner-only.

Today `saveLog` creates the default folder with `platform::makeFolders`, which always uses mode 0700. In the no-dialog case it writes to a fixed `fallbackPath`, the default folder joined with `question.fileName`. `writeLog` then calls `platform::writeFileDurably`. That function makes its temporary with `mkostemp`, so a new file comes out 0600, and any missing folders come out 0700. The log file name is minute-based (LOG-YYMMDD-HHMM). A repeated save therefore renames over the earlier log without asking. With a dialog the user at least gets asked before a replace; without one nobody does.

For the name, I want a small pure helper that takes the folder, the file name and a "taken" predicate. It returns the name itself, or the name with "-2", "-3" and so on inserted before the extension, and gives up with an empty string after 1000 tries. Taking the predicate as an argument keeps the helper testable without touching the disk, and `saveLog` passes `platform::fileExists`. The lambda then captures `defaultFolder` and the file name instead of a precomputed path. If the helper returns empty, the user sees an error saying the folder holds too many logs of that name, rather than a silent failure.

For permissions, I'll add a mode argument to `writeFileDurably` and `makeFolders`, defaulting to owner-only so settings and state callers are unchanged. `mkostemp` always creates 0600, so the umask-respecting path needs its own temporary creation: random six-character suffixes, then `open` with O_CREAT|O_EXCL and 0666, retried on EEXIST. Folders get 0777 under the umask. A replaced file must still keep its existing permissions in either mode.

The tests should check file and folder modes under umasks 022, 027 and 077 for the umask mode, and 0600/0700 for owner-only. They should also confirm that a chmod'ed file keeps 0604 after being rewritten. Finally, they should cover the numbering helper's suffixes and its empty result when every name is taken.